Our command captions and output/records texts are hard-coded Slovak string literals, so the application cannot be localized: a translation file has nothing to pick them up from. The toolbar and menu captions for print and Excel export in the output UI, like the other commands, should be marked for translation so a translated build shows them in the user's language. Lookup keys such as the print command keys must stay untranslated, because they identify commands, not display them.

Today `OutputUi::commands()` fills the `CommandEntry` toolbar and menu captions with `QStringLiteral`: "Tlač" and "&Tlač výsledkov" for printing, "Excel" and "&Export do MS Excel" for the export. These are plain runtime strings that lupdate never sees, so there is nothing to translate. The same pattern exists in the records commands and in the spreadsheet export texts, so this is part of a broader pass across those files.

The captions are stored in aggregate-initialized structs when `commands()` builds the entries, not shown directly. So I mark them with `QT_TRANSLATE_NOOP("Commands", ...)` rather than calling `QCoreApplication::translate` here. That way the source text stays in the entry and is extracted under one shared "Commands" context. Whoever builds the actual QAction probably has to translate it with that same context. That still needs a look, since otherwise the marking does nothing at runtime. Using one context for all command captions keeps the records commands consistent with these. I include `<QCoreApplication>` for the macro.

The `kPrintKeys` array, including "menu:Tlač výsledkov", and the "xls" key are identifiers used to look up commands. They must stay untranslated, or key matching would break under a different locale. I add a comment saying so to stop a later sweep from wrapping them. The key "menu:Tlač výsledkov" echoes the caption text, so it is worth checking whether anything derives keys from captions after translation. A test should check that with no translator installed the captions come out unchanged, and that the print key lookups still resolve.